The application has no built-in web browser page, so a project cannot open one. One should be available like the other project pages. Some browser engines need setup before the Qt application object exists, so the page must work from a normal start.

Right now main creates the QApplication and then calls a series of Register functions: RegisterVisuClasses, RegisterVisuPages, RegisterProjectPages, RegisterLogicPages and others. These make the pages known by name, so the project can build them. Nothing registers a browser page, so a project that names one finds nothing to open. I am adding a frames/browser/FrBrowser.h header that provides two calls. RegisterBrowserPage goes in next to RegisterProjectPages, because it is registered the same way as the other pages.

The second call, PrepareBrowserEngine, has to run before the QApplication is constructed. Embedded web engines such as QtWebEngine usually need attributes or shared-context setup to be in place before the application object exists. For that reason I place it as the first call in main rather than in the registration block. Someone should still confirm what it does on each platform. A test should open the browser page by its registered name and check that it constructs.